The message decoder tests, along with a few neighbouring suites, have picked up extra checks beyond what each test's name promises. TheViewerListsSavesAndShowsHeaders also probes an out-of-range part index and a headers file with no blank line. The navigation-hook table lists more URLs than it needs to make its point. I want these tests trimmed back to their core behaviour, with the navigation cases laid out more compactly, so each test reads as a short statement of what it guards. The behaviour the remaining assertions describe must stay covered.

TheViewerListsSavesAndShowsHeaders checks listing, saving and showing headers. It also asserts that `SavePartAs(7, target)` fails. Then it writes a separate `h.mail` with no empty line and expects `WriteHeadersPage` to produce a page ending in "Subject:  only</HTML>". Those two pieces test edge cases of saving and header extraction, not the viewer flow the name describes. I'll take both out. The test will still cover saving part 2 over a longer existing file, the single-part message with no list, and the header toggle with its label.

In the navigation test, the `cases` table has one URL per line. It includes `PlainText.htm` as a Show case, even though `report%20Q1.pdf` and the upper-case `FILE://` scheme with `lake.png` already cover Show. I'll drop `PlainText.htm`. I'll keep every category of case: a percent-encoded name, scheme case, a literal `../` escape, an encoded `%2E%2E` escape, a sibling directory whose name shares the prefix, a foreign http link, a mixed-case extension and a `FileUrl` with a space and `#`. Related pairs will share a line so the table is shorter. The loop over `DecideNavigation(target, dir).action` and the popup-title check after it stay as they are.

Outside the two tests, I'll remove the comment on `Stored`. Its name and short body already show that it copies a fixture into the Inbox folder and returns the path. The companion suites are being trimmed the same way, so this file should follow the same approach.

A test trim can still hide a regression, so I need to check what goes uncovered. Failing on an out-of-range part index probably lives in the viewer code. I should look there, or in another test, to see whether something still exercises that path before I rely on it. The same applies to a header file with no blank line. I also need to confirm that the compacted table keeps every remaining case. Two entries per line must not lose a comma or a brace, since each case is just an element of the `cases` array and the loop reports the target on failure. Once the file builds and both tests pass, the remaining assertions still pin down the viewer's save output, its header toggle, and the Show, OpenInPopup and OpenWithSystem decisions.